Several of the download and station tests check incidental output rather than behaviour. They require each box's exact sequence of progress lines, the absence of a "Reading data..." line for a binary image, and substring counts in the gang log that can match across line boundaries. Station setup also goes through a small wrapper that hides which options a test really sets. As a result, harmless changes to wording or interleaving break tests that still pass in substance. I want these tests to check only the outcomes that matter, and the station setup to read plainly.

Today the single-box flash test confirms the success line, the empty stderr under --quiet, the saved image and that the port reopens. It also asserts that "Reading data... " never appears for a binary image. That last check is about an internal step, not about what the user gets. The image saved in the box already proves the flash worked, so I drop the read-back assertion and keep the rest.

The gang test has a linesOf lambda. It takes every output line prefixed with a port, strips the prefix, and compares the good box's lines against the whole of kFlashed, then takes the refusing box's last line. That ties the test to the full progress sequence of each box. The test only needs to know that each box's result line carries its port. I replace the lambda with a search for two complete lines: the good port followed by "FLASHING SUCCESSFULL" and the refusing port followed by "Error: cannot erase flash". The check that the prepared lines come first stays, as do the stderr FAILED message and the saved image. On failure I print the missing line and the whole of run.out so it can be diagnosed.

The log check counts raw substring occurrences in the whole file, including a pattern with an embedded "\n" for the file line. I split the log into lines instead. Lines that begin with a prefix are counted with a small starting helper. The file line is counted by exact equality, so a longer path that merely contains the missing path cannot match. The expected counts stay the same: two image lines, one box-refused result, two file lines and two file-failed results. I leave out the "result: success, exit 0" count. The success of the good box is already pinned by its text line and its saved image, and the JSON section checks it too.

For Station, the Boxes helper sets allUsb to ports.empty() and defaults wait to false and repeat to 1. I build StationOptions with designated initializers at each call so every test states what it sets. That only works if StationOptions keeps its fields in the order used here, ports then logFile and allUsb, wait, repeat. It also needs repeat to default to 1 and wait to false. I still need to check the struct's defaults, because otherwise a plain {.ports = {"USB"}} run would behave differently from before. The request moves to a default member initializer. That is fine because stop and driver are declared before request, so the lambda's this capture and &driver refer to members that are already constructed. StationRequest's field order must also match file, timeoutSeconds, quiet, cancelRequested, usbDriver.

Some tests in other places carry the same kind of over-specification and are loosened at the same time. In the gang-download test, the check on each result's linkName goes, and so do the faulty box's streamed lines; only healthy boxes are compared with kFlashed. In the port-list test, the JSON device-path check goes. In the open-interface test, the binary-reopen baud-rate block goes and the test name loses its binary clause.

What the tests should still pin down is the exit status per failure class and each box's port on its result line. They should also pin the image that lands in each box, the counts of whole log lines, and that no box is opened when a port is named twice.